Shepherd's instance lock and the node's announcement file are left readable by everyone (mode 0644). Any other local user can therefore open them and hold a shared lock, which keeps shepherd from ever taking its locks and announcing the node. The same happens with files left that way by an earlier version. Shepherd should own both files, with mode 0600, so nobody else can open them. A stale 0644 file, a foreign-owned file or a link at the instance lock's name should be replaced rather than ending start-up. A lock directory that others may write must still be refused.

Today the shepherd tests pin down the old behaviour. The instance lock is expected to have mode 0644. When the instance lock's name is a symbolic link, or a file owned by uid 65534, shepherd refuses it: it logs KWZID6001E and never creates the announcement. A lock directory that is writable by others is refused in the same way. The test that checks a link also confirms that shepherd never locks the link's target, /tmp/elsewhere. The lock library itself is moving from 0777 to 0600 and narrows a file of our own user that it opens. So shepherd's files will come out 0600 from now on, and the start-up test should check that for both kInstanceLock and kAnnouncement.

Narrowing the mode is not enough. fchmod on an existing inode does nothing to a descriptor that another user opened before the change. That user keeps a read lock, and shepherd's write lock waits or fails behind it. Shepherd has to stop using that inode. It should put a fresh file of its own, with mode 0600, at the name, so a lock held on the old inode no longer matters. For the same reason, refusing a link or a foreign-owned file no longer makes sense. Only root could have put either one under /run/vemk, and replacing it is as good as replacing a stale 0644 file. The other components in this work (warden, the balance lock, the role files) seem to be moving to a shared helper for this, so shepherd probably follows the same path rather than keeping its own checks.

There are edge cases. Replacing a link must remove the link itself and create a regular file in its place. It must never follow the link, so /tmp/elsewhere stays unlocked and untouched. The refusal of a lock directory that others may write must remain. In such a directory, replacing a name is not something shepherd controls, so KWZID6001E still applies there, with no announcement. I also need a look at how replacement interacts with a live second manager. Replacing a file whose lock a running shepherd really holds must not let a second one in, and the existing second-manager scenario should keep covering that.

The link and foreign-owner test changes meaning. I rename it to say the file is replaced. Instead of waiting for KWZID6001E, it waits until lock_holder(kInstanceLock) is shepherd's pid. Then lstat must show a regular file owned by uid 0 with mode 0600, and /tmp/elsewhere must still have no holder. Since the node is now announced inside that loop, the cleanup before the writable-directory case has to remove kAnnouncement as well as the instance lock. Otherwise that case would find an announcement left over. The removal of the KWZID log directory before each start inside the loop goes away, because no message is awaited there any more.

A new test reproduces the real problem. It pre-creates both the instance lock and the announcement with mode 0644. As uid 1001, it holds shared locks on both through the common read-lock holder the other suites also use. Then it starts shepherd and waits for the announcement to be locked by shepherd's pid. The holder is released before any assertions, so a failure cannot leave that process behind. The failure message carries the message log.

After release, the test checks that shepherd holds the instance lock, and that each file is now owned by root with mode 0600. Together these pin down three things: another user's locks on an old inode do not delay start-up, the replacement is shepherd's own, and it is closed to everyone else.